The music player finds its sound files by turning the program's Windows-style name into a local path with no regard to which event folder is open. Music should come from the same event folder that the pictures, INI files and result store already use. Otherwise sounds go missing or come from the wrong place.

Today MusicPlayer is default-constructed. BuildGraph resolves m_path through WinPath::toLocal(m_path), so the path depends only on how the name is spelled. It then checks that the file exists and is readable before it builds a GStreamer URI from the absolute path. The rest of the program is moving to an EventFolder that resolves names through file(). That covers CIni, DrawScreenPainter, CResultDlg and the result store. The player is left behind, so its lookup can disagree with theirs.

I want the player tied to one folder for its whole life. So I take an EventFolder by value in an explicit constructor, move it into m_folder, and resolve through m_folder.file(m_path). Passing a folder into every Play call would spread the dependency to each caller. The constructor approach also fits how the other classes hold their folder. The WinPath include can go.

Whoever constructs MusicPlayer has to change, probably the show controller. It likely should pass the session's folder. A test should check that a relative name resolves inside the given folder. It should also check that a missing or unreadable file still leaves m_duration at 0 and builds no pipeline.